The triangle popup test renders the widget into an image with its own inline setup. Several other widget tests do the same thing with copy-pasted code. The popup test should use the shared test fixtures so every test captures widget pixels the same way and there is one place to fix it.

In the colour test, the triangle popup test builds a QImage the size of the popup in ARGB32_Premultiplied format. It fills the image with transparent and calls render with DrawChildren. The busy spinner, switch button, waiting dialog and icon widget tests repeat nearly the same few lines, some as local rendered helpers in anonymous namespaces. The duplication is the problem. When one copy drifts, for example to another format, the pixel assertions stop being comparable.

I'm moving all of these to a Fixtures::rendered helper in the shared fixtures, with the format as an optional argument. The popup keeps passing Format_ARGB32_Premultiplied explicitly because its pixel checks were written against that format. This file only needs the fixtures.h include and the one-line call. The existing assertions stay the test: red at (100, 50) and at (100, 106) near the anchor must still match after the swap.